Finding matches for a user's own posts appears to query the database more than it should, possibly once per post, even though the results are correct. The goal is to read the user's posts and then find all their matches in one statement. The test should hold this cost fixed so it cannot grow back unnoticed.

The test for matchesOfOwnPostsNearestFirst clicks LLLMatches_Click on a FormSearch and checks two things: that no messages come up, and which rows end up in the grid and in what order (same district, then same governorate, then the rest, newest first within each). Nothing checks how many queries the click sends to the server. A per-post query loop would therefore pass this test while its cost grows with every post Sara has. I want the match search to run as a single statement, and the test should enforce that. The ordering assertions stay exactly as they are.

To count statements I read MySQL's global Com_select counter on the direct test connection, SHOW GLOBAL STATUS LIKE 'Com_select', field 1. I take it before the click and again after, and I expect a difference of 2: one read of Sara's three posts and one match statement. Because the counter is global and covers every connection, other activity during the test could push it up, so the test probably needs to run alone. Reading the counter presumably counts as a select too, but that happens outside the window I measure. If the status row is missing, the helper returns -1, and the comparison will fail loudly rather than pass by accident.